The head list in the main window's settings panel always labels entries in English ("Master Head", "Head 2", ...), even when the rest of the interface is translated. These captions should appear in the user's language and match the names used elsewhere for the same heads.

Today RebuildHeadList hard-codes "Master Head" for the first entry, and AddHeadListEntry builds "Head %1" with index + 1, both as untranslated literals. Meanwhile HeadCaption in the heading code is becoming the single translated source for these names. It returns a QByteArray in code page 1252, because head texts are drawn in that encoding. Keeping separate literals in the list would let the panel drift from the captions used in the head font warning, and would leave the list in English.

So I call HeadCaption(0) and HeadCaption(index) and decode the result with fromCp1252, as HeadFontProblem now does. The numbering stays consistent with the old code: index 0 is the master, and other heads read as index + 1. The list file probably needs the Codepage header included. One edge case: a translation with characters outside code page 1252 loses them in the round trip. That is acceptable, since it matches how the caption is drawn. A test should check that the list item text equals the decoded HeadCaption for the master head and for a later head.